In the Code view, names from other units, such as "System.@LStrAsg" or "Controls.TWinControl.Method", are plain text. They should be links that open the declaring used unit's Declarations view at that name, and Back should return to the Code view. When no unit at hand declares the name, the status line should say so.

Today the Code view's test asserts that a run naming another unit is not a link. Only same-unit jumps and declarations link. The Declarations view already follows outside type names through FollowOutside and OpenOutsideDeclaration. That path only looks up type declarations, though, and Back always returns to the Declarations view. I want the Code view to get its own FollowOutside hook, and I want such runs marked with the OutsideAnchor. The lookup of the declaring unit has to cover routines, variables and constants too, not just types. It also has to accept "Unit.TClass.Method" by falling back to the type part. OpenOutsideDeclaration has to remember which view was left, so that Back restores the Code view.

For the test, I keep the existing fixture, where "System.@LStrAsg" is in no unit at hand. The run must be a link. Clicking it must set the status to "System.@LStrAsg is not declared in a unit at hand", and the shown routine must still be Main. The used-units test covers the successful cross-unit case.